The SQL helper tests, and the code that reads the first column of a recordset, pass a `long` literal such as `0L` to `_variant_t` and to `GetItem`. On a toolchain where `long` is not the same type as the 32-bit `LONG`, that literal can pick an ambiguous or wrong overload. The field index should then be a genuine VT_I4 on every target.

Separately, the test that expects `hxStringWithIDs` to throw for a missing column runs against an empty result. So it probably does not exercise the column lookup at all. That case should be tested against a recordset that actually has rows.

Across the project, field indexes and small integer variants are built with `_variant_t(0L)`, `_variant_t(2L)` and `_variant_t(5L)`. That only means "a 32-bit LONG variant" when `long` and `LONG` are the same type. Where `long` is wider, `0L` no longer matches the `LONG` constructor exactly. Overload resolution can become ambiguous or choose a different integer type. The result can be a build error or a variant with an unexpected vt, and `GetItem` and `ValdateRsFieldId` care about that vt.

I will spell the literal as `LONG{0}`, `LONG{2}` and `LONG{5}`. This names the intended type directly, so the `LONG` constructor matches on every target and the variant stays VT_I4. Brace initialisation also rules out any narrowing. I prefer this to casting at each site or adding a helper, because it keeps every call on one line and still reads like the literal it replaces. The same spelling has to go everywhere this idiom appears: the report code, `ReserveKeys`, `SetUser`, `GetSetting`, `StoredSchemaVersion`, `hxGetValueFromSql`, `hxGetLongFromSql`, and the host tests.

In the helper tests, `RecordsetTools` checks that `ValdateRsFieldId` accepts an integer index and that `CreateFindMask` produces "id = 5". Both depend on the variant really being VT_I4, so these assertions pin the fix down.

The missing-column check in `IdListsAndQuotedTexts` currently reuses the recordset from "SELECT owner FROM t WHERE id = 99", which returned nothing. The preceding assertion confirms this, since the output is empty. With no rows, `hxStringWithIDs` probably never looks the field up, so the expected `_com_error` would not come from the bad column name. I will reopen "SELECT owner FROM t" first, so the lookup of "missing" happens against a recordset with rows. The empty-result case stays covered by the assertion before it. It is still worth checking that `hxStringWithIDs` does resolve the field on the first row, so that the throw is attributable to the name.